On a slow machine the scripted intro does not end the way it is written. When a frame lands well after a timed window, things stop part-way. A sliding tile can stop half-way. A shadow or wireframe switch whose window falls between two frames is never applied. After a camera leg, the view does not face the origin from the leg's end point. The script's end state (letters landed, tiles, barrels and lamp in place, camera at its last point looking at the origin, switches set) should be the same whatever the frame rate.

Today the timeline only acts on the frame time it is handed. A move track whose window has passed is dropped without a last write. The existing test even pins this down: a tile sliding from 0 to 20 over 0–2 s is at 10 after a frame at 1 s. After a frame at 3 s the track is gone and the tile is still at 10. The shadow-mode and wireframe windows seem to work the same way, since they are tested against the current time. A frame that steps from before a window to after it never sees it. Camera legs appear to set the rotation from the look-at of the previous frame. So when the last frame inside a leg is far from the leg's end point, the rotation left behind is for the wrong place.

The cause is the same in every case. A window's effect depends on some frame falling inside it. With frames 1.9 s apart, as on a slow machine, many windows are not much longer than the gap between frames. The two shadow windows are 2 s each, and the tile slides take 3 s.

I want each timed element to reach its outcome once its window has passed, however the frames fall. A move track that expires should write its end value to both position and translationMatrix before it is removed. It should not touch visibility, because moving never shows an object. A frame that jumps over flag windows should apply their switches in window order, so shadow mode 2 and then 1 leaves 1. Each window should apply only once. A window already passed must not fire again on later frames, or it would undo a user's change such as turning wireframe off with Q. After a leg ends, the camera should sit exactly at the leg's end point and face the origin from there. The camera should keep facing that way until the next leg starts. The loop side also seems to be gaining fixed sub-steps between rendered frames, which makes coarse jumps rarer. Still, the timeline itself should be right for any gap, so I will not rely on sub-steps alone.

There are edge cases. An object that starts hidden must stay hidden after its slide. The Water's position should stay exactly where it was placed. The light is no part of the script, so it must not move. Letters must still fall one at a time, 3 s each from 5 s, with the next one hidden while the current one is half-way down. Comparisons of the end position can be exact, not near, because the end value is written directly.

In the tests, I rename the move-track test so it says the track ends at its end value. It should check exact equality on position and translationMatrix, and check that visibility stays false. I add a test that jumps over both shadow windows, then moves the window starts to check one window at a time and only once, and covers wireframe and Q. Another test checks the view after leg 4 at 36.5 s and 45 s, and after leg 5 at 66 s, against a Camera looking at the origin from that point. Finally, I rewrite the whole-run test around frames 1.9 s apart plus a frame at each moment being checked, sorted with std::sort (hence the algorithm include). It checks the fall order half-way, the leg end points, slides of tiles, barrels and lamp with their matrices, final wireframe on, and shadow mode 1. It also checks that the camera ends at (40, 36, -50) looking at the origin.